The key tests each keep their own private copies of the same small helpers: a quiet-keyboard stub and routines that drain the key event buffer and the BIOS key buffer. These copies can drift apart. Each helper should exist once, in the shared test support, and every test should use that one copy.

The TerminalKeys fixture sets key_platform_state to a local no_keyboard, which memsets the state to zero. The shared helpers already offer no_keys, which value-initialises the state, so the two do the same job. The file also defines take_events, which loops on key_take_event until it returns 0, and take_entries, which drains key_take_bios_entry into Entry pairs. Another key test file has its own take_events, and that one loops on key_hit instead. So the copies have already drifted. I am moving one version of each drain into the shared helpers. That beats keeping per-file variants, because then every test drains the buffer the same way.

After the move, this file drops its local definitions and uses no_keys in SetUp. The shared take_entries returns pairs of int, not Entry, so I need to check that Entry, wherever it is defined, still compares cleanly with those pairs in the expectations. The other key test file also needs a look, because switching it from key_hit to key_take_event may change what its tests observe. The existing tests should still pass unchanged, and they should show that draining empties both buffers and keeps entries oldest first.